The CPU tray icon is just a thin line. On a light panel it nearly disappears, and at 100 % load the line runs along the very top edge, so only a sliver of it shows. The chart should stay readable on light panels and show full load completely.

Today cpu_chart_shape maps each sample to y = 2 + 28·(1 − load/100). At full load the line's centre sits at y = 2. With a 1.6 width and round caps, that puts the stroke right against the top of the 32-pixel square. The only thing drawn is that stroke, at full opacity in the load colour. On a light background a 1.6-pixel line carries almost no visual weight. I want to move full load down by a named constant, with no load as its own constant, and put a translucent area in the same colour under the line.

The fill bottom and opacity go into CpuChartShape so both renderers, the canvas one and the cairo one, draw the same thing. The header comment has to describe this too. The fill reaches to the picture size rather than to the no-load y, so it closes against the bottom edge. With fewer than two points there is no line, and no fill should be drawn; the cairo path needs that guard. TrayCanvas needs a fill_below that probably has to be written or checked. Tests should pin the 100 % and 0 % y values, the fill bottom, the opacity, and that the fill is drawn before the stroke.